The shared command-line helper is becoming the common option set of kalmir and kalmir-cli (--port, --demo, --folder and the rest, built on Qt's parser). kalmir-sim takes none of those options and should not depend on that code. The simulator needs its own small command-line handling that keeps its current options (--sim-version, --sim-family, --name, --drop-every, --corrupt-every, --seconds, --wire-time) in both `--name VALUE` and `--name=VALUE` forms. It should also accept -h as well as --help, print help to standard output with exit status 0, and name any stray word in its error message.

Today kalmir-sim hands its arguments to `kx::CommandLine::parse` with two lists, one of valued options and one of flags, with "help" among the flags. It then reads values with `cl.get`. Any leftover positional word, a parse error or --help all land in one branch that prints usage to stderr. That branch returns 0 only for help. A stray word gets no message of its own, only the usage text. Numbers go through a local `parseCount` built on `std::stoi` with a check that every character was used.

That shared helper is turning into a Qt-based class carrying the options common to kalmir and kalmir-cli, such as --port, --demo and --folder, plus simulator wiring. None of that fits a standalone simulator, so I don't want kalmir-sim to include it any more. I could reuse the new class and hide the options it doesn't want, but then the simulator would accept --port or --demo without meaning anything by them. A small local parser is clearer, and the option set here is fixed and short.

The plan is a small struct holding a name-to-value map, an error string and a help bool, with a reader that walks the arguments. "-h" and "--help" set help. Anything that does not start with "--", or is just "--", is reported as "unexpected word …". A name with "=" is split into an inline value. Names in the valued set take the inline value, or else the next argument; if none is left, the error is "option --NAME needs a value". "wire-time" is the only flag, and only without an inline value. Everything else is "unknown option --NAME". The first error stops the walk. In main, an error goes to stderr with usage and exits 1. Help goes to stdout and exits 0. Errors take precedence even if --help came earlier.

For numbers I'll use `kx::parseInt` from whole_number.h instead of keeping `parseCount`, so range checks match the rest of the programs. A `count` member returns true when the option is absent, leaving the default alone. It returns false only when the option is given and fails to parse or falls outside [low, high]. On success it casts to int, which is fine because every bound used, up to 86400 * 365, fits an int. This lets the range test in main shrink to one chain. The family check stays at 23..26 and must still be exactly 23 or 26. Since family defaults to 26, the extra test passes when the option is absent. Whether `parseInt` treats leading spaces or a plus sign the way `stoi` did still needs a look. The old code accepted some of those.

Edge cases: "--help=x" now parses as name "help" with a value and becomes an unknown option. "--wire-time=1" is rejected, as it was before. A value that itself starts with "--" is still taken as the value when it follows a valued option. Repeating an option keeps the last value. --sim-version and --name are read from the map directly.

Tests should check the following. Both value forms work. A missing trailing value gives the "needs a value" message. A bare word and an unknown option each exit 1 with their own message. -h and --help print to stdout and exit 0. Out-of-range or non-numeric counts, and a family of 24 or 25, produce "a numeric option is out of range". Absent options keep their defaults.